The analyses each re-check whether a draw's numbers are sane, because a damaged file can give them out-of-range values. The number-gap sheet is one of them: it widens its differences in case a value is huge. Draws should only ever carry valid values. That would let these scattered defensive checks go away and keep every analysis simple and consistent.

Right now fillNumberGap computes each column's difference as static_cast<long long>(d[f]) - previous[f]. It does this because Draw held a plain optional<int> that could be anything the database stored. writeDifference takes a long long for the same reason. With Draw now built only from DrawNo and LotteryNumber, each filled field is 1..31. An empty field reads as 0 through operator[]. So previous[f] is 0..31 and the difference fits easily in an int, and the widening and its comment are dead weight.

I could keep long long just to be safe, but that would suggest the range is still in doubt. I'd rather have the types carry that guarantee, so writeDifference takes an int. The comparison against zeros after an incomplete first record is unchanged. The other analyses drop their guards in the same spirit. A test should still pin down "+3", "0" and "-2" for ordinary draws and the zero baseline after an incomplete record.